The viewer's windows cannot be driven well from the keyboard. When a window first appears, nothing sensible has focus, so the arrow keys do not browse the file list straight away. Tab walks the controls in whatever order the widgets happen to fall, not in the order the form intends. Some controls the user should reach, such as the logo that opens the About box, never take focus at all. Forms should be able to say which controls Tab visits and in what order, and the first usable one should have focus when the window first shows.

Today FormView builds a child widget for each control, restacks them, and applies appearance, content and geometry. Nothing in it touches keyboard focus. Qt's default tab chain follows widget creation order, and each widget's focus policy comes from its kind. So a picture box like imgQel is skipped, and the window opens with whatever Qt picks as focus. The Form model is gaining a tab-order list, set through setTabOrder; setting it notifies ViewChange::Appearance, and unregistering a control drops it from the list. The view needs to honour that list.

I'll have the view map the form's tabOrder() to widgets through m_childByControl, skipping controls with no child view. I'll chain them with QWidget::setTabOrder and give each listed widget Qt::StrongFocus, so a listed picture box takes focus from both Tab and a click. The chaining runs at construction, after the children exist, and again on every Appearance change, since that is the notification setTabOrder sends. Reapplying it is harmless. Controls left out keep their own policy and come after the listed ones.

Initial focus belongs at the first showing, inside the m_everShown branch of applyVisibility. There I pick the first listed widget that is visible to the window and enabled. Hidden lists, like Form2's shadow pages, are passed over. Calling setFocus before the window is active makes that widget the window's focus child, so it has the keyboard once the window activates. Tests should check that the file list has focus at start, with or without a file named on the command line. They should also check that Tab walks the expected sequence, and that Return and Space press the focused button, with Space on the logo opening the About box.